A numeric parameter box being edited commits its value as soon as the user presses Alt or otherwise moves the keyboard to the menu bar. That is wrong: the menu bar is not another control of the window, just as another window or a popup menu is not, so the box should keep its logical focus and commit only when the user really moves to another control. The plain text boxes should follow the same focus rule. Also, while typing into a numeric box, keys after the first should behave as in any text box, replacing the selection if there is one, not have the box rewritten under them.

Today `ParamTextBox` keeps a `logical_focus_` flag. `focusOutEvent` ignores a loss when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, or when the box or its window is disabled. `Qt::MenuBarFocusReason` is not in that list, so Alt takes the focus to the menu bar, the flag drops, `LostFocus` fires and the value is committed mid-edit. The plain text boxes are wired through a separate event filter that reacts to every raw FocusIn and FocusOut, so they probably misbehave the same way, with their own copy of a slightly different rule.

Rather than add one more reason to the condition in `focusOutEvent`, I want the logic in a single small helper object that owns the held state and decides whether a focus-in or focus-out counts. The box keeps its signals: it emits `GotFocus` when the helper says a focus-in counts and `LostFocus` when a focus-out counts. It also forwards the helper's loss-while-away notification as `LostFocus`, so a loss that the helper only settles later still commits. `has_logical_focus` and the `changeEvent` path that restores focus after the window is re-enabled read the helper's held state instead of the old flag. The plain-box filter moves to its own file behind `watch_plain_box`, so that both kinds of boxes can follow the same rule; how much of the helper it uses still needs a look.

The second problem is in `wire_numeric_box`. Each key press other than Enter, when the box has limits, copies the box, runs `text_input_key_press`, and always calls `set_box`, even when nothing changed. Only the first key actually alters the box, by emptying it. Later keys are meant to land as in any text box, over the selection if there is one, and the unconditional write-back interferes with that. So I compare `Text` and `SelStart` with the copy taken before and write back only when either differs. The caret fix in `change_pass`, which puts the caret at 0 when the removed leading zeros would have taken it below the start, lives elsewhere, but it matters for the same typing flow.

Tests should pin down that a focus-out with `Qt::MenuBarFocusReason` commits nothing, next to the existing window and popup cases. They should also check that tearing down the main window while the menu bar holds the keyboard during an edit is clean, and cover the "0005" caret cases.